When an RFC library error ends a run, the library's own report is printed only later, through a separate virtual call on the client, and nothing may touch the library before that report. The Fatal should instead carry the report, so that a library error is complete and self-contained when it is raised.

Today a library failure returns Fatal::LibraryError with just the operation text. The top level then has to call RfcClient::PrintErrorReport to print the report before exit code 1. This forces an ordering rule: nothing may touch the library before the report, because the report reads the library's last error. Every client has to implement that method: the classic client, the NetWeaver client, the watched wrapper and the test fake. It also couples the exit path to a live client object. I want the report captured as text at the moment the error is detected. Then the Fatal carries it and the interface method goes away. Capturing it late, through the client, would keep the fragile ordering.

So I drop PrintErrorReport from the interface and from every implementation, including the wrapper's forwarding. I also rewrite the class comment so it says the Fatal carries the report. On the classic side, RfcErrorReport returns a string, and the error handler callback writes it itself. Asking for the last error closes the library's connections, so the report must be built exactly once, at detection. The NetWeaver client now needs its report built where its errors arise, from lastMessage_; that still needs a look. Whatever prints the Fatal must write the carried report and exit 1. Tests should check that the carried report text appears in the output for identity and lock-waiter library errors. The fake's LibraryError helper builds that text.